Drawing large shared vertex arrays is slower than it should be. A surface drawn filled and then again as a wire frame through the same matrix and viewport has every vertex transformed twice. Drawing a few points picked out of a big array transforms the whole array. Each lit vertex repeats light work that is the same for the whole block. Outlined indexed quads rebuild their shared-edge list on every drawing. I want these repeated draws to be much cheaper while the rendered pixels stay exactly the same, because surface plots redraw these arrays constantly.

Right now `DrawBlock` resizes `window_` to n and runs every source vertex through the MVP and viewport, whatever happens to it later. When lighting is on, each vertex calls `LitIndex`. That function checks `IsEnabled` for both lights, divides a positional light by w, normalises the light vector, and computes the half-vector length, per vertex. For a directional light the unit vector and the half-vector length come out the same every time. For indexed quads outlined in line mode with depth test and smooth shading, `adjacency_` is reassigned and the shared-edge walk is redone on every call, even when the index array is the same one.

For the lights, I will work out per block what does not depend on the vertex. That is whether each light is on, whether it is positional, its dehomogenised position or its unit direction, and, for a direction, the length of (lx, ly, lz+1). `LitIndex` then reads that prepared state. A zero-length direction simply counts as off, which matches the old `continue`. Positional lights still normalise per vertex and recompute the half-vector length per vertex, exactly as before, so the arithmetic should not change.

For the transforms, the key point is that shared arrays cannot change. That means a matching shared vertex pointer, a bitwise-equal `mvp_` (compared with memcmp, not a tolerance) and the same four viewport values together prove that the window positions in `window_` are still correct. The cached positions are used only when drawing unlit, and only the per-vertex index is refilled, because index state and vertex indices may differ between the fill and the wire pass. Lit draws never record a cache and always reset it, which keeps the rule simple. The cache also requires `window_.size() == n`, so the resize cannot disturb it. I hold the key as a `SharedVertices`, so the array stays alive and a recycled address can never produce a false match.

For sparse indexed draws, where ni is below n/4, I will transform only the named vertices. That leaves the rest of `window_` stale. So a partial pass must never set the cache key, and it must clear the key unless it was itself using the cache, in which case all positions are still valid. Below the threshold, a full transform costs more than the scattered one. The condition is strict, so ni equal to n/4 still takes the full loop.

For outlines, I will keep the resulting edge list (first vertex, second vertex, and the vertex that supplies the flat index) keyed on the shared index array and n. The edges refer only to vertex numbers, so they stay valid whatever the vertices or matrix are. A draw without shared indices stores a null key, and the check requires non-null shared indices, so it always rebuilds. Both call sites need to pass the `SharedBlock`: `DrawElements` builds one on the stack, and `Execute` passes the list's entry. Other callers keep the null default.

Tests should compare pixels with and without reuse. They should cover a fill then a wire pass over the same shared arrays, a matrix or viewport change between the two draws, a lit draw between two unlit ones, and a sparse point draw followed by a full draw of the same array. They should also check that shared outline edges are drawn once, and that directional, positional and zero-length lights give the same lit indices as before.